The storage account name check in BlobEndpoint relies on std::isalnum, so whether a name passes can depend on the process's locale. Names with non-ASCII bytes might slip into the host name. Only A–Z, a–z and 0–9 should be accepted, whatever the locale.

BlobEndpoint trims AccountName, rejects an empty result, and passes every byte through std::isalnum before building the host name with LowerAscii. std::isalnum follows the current C locale. Under a single-byte locale such as Latin-1, letters like "å" count as alphanumeric, so a name containing them would be accepted and end up in the URL. The intent stated in the comment is "only the characters an account name can have", which means plain ASCII letters and digits. The same locale dependence probably exists wherever else the project calls std::isalnum, so I want one shared helper rather than another lambda around isalnum.

I will put locale-free IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum next to LowerAscii in the text utilities. They take a char and use plain range comparisons. Because the helper takes a char, the unsigned-char cast in the lambda is no longer needed, and the predicate can be passed directly. The <cctype> include then goes away. Base64Decode and UrlEncode have the same problem and will use the helper too. A test should confirm that an account name containing a UTF-8 or Latin-1 byte throws "Ogiltigt namn på lagringskontot" even under a non-C locale, and that mixed-case ASCII names are still lowercased into the endpoint.